The history tab now loads its records and their count in the background. This tool switches to that tab and immediately selects the third row, which may not exist yet, so the trend can miss the first press's falling tie bar. It should wait for the rows first, but never hang.

Right now main() finds tabSystem and tableRecords and makes tabHistory current. It then calls setCurrentIndex on table->model()->index(2, 0) straight away. The rows and their count are now read off the window's thread, so at that moment the model is probably still empty. The index is invalid, nothing gets selected, and the trend shows no tie bar. The fix is to let the event loop run until the load is done before selecting. I take the RecordsModel from window.history().model(), and I still need to confirm that the accessor returns a const reference. I then call QCoreApplication::processEvents in 20 ms slices while model.reading() is true or model.total() is below zero.

A plain wait would block the event loop that delivers the results, so I pump events instead. Checking both conditions covers two gaps: rows may be in flight while the count is known, or the count may still be unknown after a read ends. A QDeadlineTimer of 10000 ms bounds the wait, so a load that stalls cannot hang the tool. If the deadline runs out, the selection goes ahead anyway and may miss. A test should check that after the wait, row 2 is selected and belongs to the first press.